When several reminder alerts pop up together, each one has to be postponed or closed on its own. That is tedious, and so is their stealing keyboard focus. Users want a way to close or postpone every open alert at once from any alert window. Shift+Escape should close them all. These controls should appear only when two or more alerts are open.

Today buildActions builds the alert window's action row: the delay button and its delay combo (RDelay), the delete tool button, a stretch, then "פתח ברשימה" and "יציאה". Each of these acts on its own alert only. I add two push buttons to RemindForm, "דחה הכל" and "סגור הכל", and each gets an object name and a tooltip. I place "דחה הכל" right after RDelay, since it applies the delay chosen in that combo. "סגור הכל" goes after the exit button, grouped with it. Both start hidden. I don't want the layout to look different when only one alert is open, and Remind's showAllPair makes them visible once AlertPile reports two or more open alerts.

The wiring lives in the Remind constructor, not in the form builder. There, cmdCloseAll connects to AlertPile::closeAll and cmdDelayAll calls postponeAll with chosenDelay(). The form builder stays a plain widget factory. A test should check that both buttons exist under their object names, that they are hidden right after the form is built, and that they sit next to RDelay and the exit button in the row.